The HTTP GET helper cannot do two things that a new diagnostics screen needs from its reachability checks. A caller cannot cap the total time a request takes, so a check can hang for as long as bytes keep trickling in. A caller also has no way to see the response headers. Callers should be able to set an optional overall deadline, with zero meaning no limit, and receive each header line. Existing callers must keep working unchanged.

Today httpGet sets only a connect time-out in libcurl. HttpOptions also carries a stall timeout and a cancel signal, which onProgress probably enforces. A slow but steady response is never cut off, which is bad for diagnostics that should finish promptly. Header lines go nowhere because no header callback is installed. I'll add a totalTimeout in milliseconds to HttpOptions, defaulting to zero. When it is positive, I map it to CURLOPT_TIMEOUT_MS. When it is zero, I leave the option unset, so current behaviour is untouched. I'd rather use libcurl's own limit than add another clock check inside onProgress.

For headers, HttpReceiver gets a virtual OnHeader with an empty default body, so existing receivers need no edits. The onHeader callback gets the same Transfer pointer through CURLOPT_HEADERDATA that onWrite uses. It strips trailing CR and LF, skips the blank line that ends the header block, and always returns the full byte count so libcurl does not abort. libcurl may also hand over the status line and the headers of redirects or interim responses. The comment says "Name: value", but receivers will see more than that. A test should check that lines arrive without line endings, that the empty terminator is skipped, and that a short totalTimeout fails a slow response.